The sources have drifted from the project's configured clang-format style. Some long lines exceed the column limit, and some brace-initialised tables are laid out by hand in ways the formatter would reflow. A formatting check, or anyone running the formatter, gets noisy diffs that have nothing to do with the real edits. The code should match the formatter's output exactly, with behaviour unchanged.

In this file, the `addPages` helper's signature sits on one line that probably runs past the configured column limit. In `FrmMain::createStatusBar`, the `samples` array lists each status-bar sample string on its own line, which the formatter packs differently. Nothing is wrong functionally. The six strings, their order, and the loop that feeds panels 1 to 6 through `setSample` stay exactly as they are. The only problem is that the formatter disagrees with the layout, so every run rewrites these spots. I will apply its output rather than hand-tune the layout, because a hand-tuned layout would just be rewritten again on the next run. That means wrapping the parameter list and letting the array fill rows.

The same pass touches other files with a similar mechanical reflow: the status panel test's `texts` array and the `bindings` table in `RecordPage::bindControls`. I should check that every element of those tables survives the reflow unchanged, since a dropped or swapped pair would quietly break a binding or a panel check. No new test is needed. The existing status panel test, itself only reflowed, should still pass, which confirms the panels still show their texts whole.